When a page is scanned with tracing on, every line's trace bytes are written to the trace file at the end of that line. Pages with many short lines therefore cause one small write per line, which is slow. The trace should collect across a whole page and reach the file in large writes. The trace file's contents and the word records must stay exactly as they are now.

Right now `KeywordScanner::scan` builds a fresh `BufferTrace` for every line with a trace. Its `used_` count starts at 0 each time. After `scan_with`, it calls `finish()`, which hands whatever has gathered to the file. The `trace_bytes_` storage is reused between lines, but the fill level is not, so each line ends in its own write. My plan is to move the fill count into the scanner as `trace_used_` and make `BufferTrace` take a reference to it. A short-lived `BufferTrace` can then pick up where the last one stopped. Gathering is split from flushing: the page loop in `scan_page` calls the gathering scan for each line and flushes once after the loop.

The header comment says bytes stay until a megabyte has gathered. Whether `BufferTrace` already writes a full piece when it reaches the `2 * kPiece` size still needs a look, since a whole page may exceed the buffer. I'm keeping `scan(line, trace)` so other callers still get a flush per line. `column_` still resets for each `BufferTrace`. That looks fine because every trace line ends within its page line, but I should confirm it. A test should check that a multi-line page's trace file is byte-identical to one written line by line, including when the page has no lines at all and when it overflows the buffer.